The command-line tool can search cards through the criteria and optics panels, but it cannot run the search window's element search or its text and unit-cell search. Scripted and regression use therefore cannot reproduce those lookups. I want `search elements` (required and possible element symbols, a light/common/all preset, and a maximum element count) and `search text` (a category given by caption in any case or by index, optional required elements with a maximum, and keywords). Both should give the same JSON cards, status and message as the other searches, and invalid input should exit with 2.

The search command already has subcommands for the criteria and optics panels. Each builds a card search and hands the outcome to outcomeJson, which emits cards, status, count and message. The element search and the text search of the search window have no CLI path at all. I'll add two subcommands, elements and text, and call the existing element_search and text_search code instead of reimplementing matching. That way the CLI answers exactly as the window does, including messages like "No Matches found" and the unit-cell prompt "Enter all 6 parameters.".

For input handling, symbols arrive comma-separated. readSymbols trims each one and maps it with atomicNumber; zero means it is no element, and that becomes an error naming the bad symbol. --preset is limited to light, common or all through IsMember and excludes --possible, so CLI11 rejects the pair itself. The text category must be given. It may be a caption with letter case ignored or an index into kTextCategories, and an unknown caption such as "Colour" should be rejected. At least one keyword is also needed. All of these user errors should probably map to exit code 2, matching the tool's convention. A missing data file, such as the lithora.e index, should give exit code 1 like the existing missing-file case.

The test pins down the element logic on the fixture data. Ca with the "all" preset and at most 3 elements gives only Calcite, card 1, because Akermanite has four elements. The status reads "1 matches". Fe alone finds nothing. In text search, a "Group" search for garnet gives cards 230 and 300. Category index 9 with two d-spacings finds card 1. Adding required Si,O with max 4 filters the garnets out. Three unit-cell values yield zero matches and the prompt message. The test also covers both exit codes: 2 for the user errors and 1 for the missing file.